Calls to the symbol-adding and deleting routines pass bare numbers like 1, 1 or 1, 0 for ownership and parenting. Readers cannot tell what those flags mean without opening the implementation. The call sites should read clearly while behaving exactly as they do now.

Today the callers of CKVObject::AddMsg, CKVMeas::AddMsg, InsertMsg, DeleteMsg and ChangeNoteDirection pass raw integers, except that CKVMeas::AddMsg forwards its owner argument to CKVObject::AddMsg. The first flag says whether the holder owns the symbol or only links to it. The second says whether the symbol's parent becomes this object or stays above it. In this test, moving a free-text symbol between measures with AddMsg(text, 1, 1) hides the very point being tested: each measure in turn owns it and becomes its parent, so the document must free it once. I'm swapping the literals for named constants that keep the same values. That way nothing changes at runtime, unlike reworking the parameters into an enum type or splitting the functions, which would touch every signature.

The edit has to be consistent. Each literal maps to its name: 1 becomes kHolderOwns for ownership, 0 becomes kHolderLinks, 1 becomes kParentHere and 0 becomes kParentAbove for parenting. DeleteMsg's 1 becomes kUnlinkAndFree, and ChangeNoteDirection's 3, 0 become kStemOfVoice, kKeepGraceStems. Those values need checking against the constants' definitions. The tests elsewhere and the measure code get the same treatment. The existing assertions already pin the behaviour: the return codes and the single free when the fixture tears down.